Saving a document under a bare name such as "plain" leaves the file with no .nbf suffix, so it does not appear under the Nimbora filter. The name should get the document suffix, and the replace question should use that full name. Printing also needs fixing. It should be possible to print to a PDF file when there is no printer. The print dialog should not offer a page range or page set, because every page is always printed.

In AskFileName, save mode sets AcceptSave and AnyFile but never gives QFileDialog a default suffix, so the name comes back exactly as typed. The fix is for the caller to say which suffix its documents use, through a new defaultSuffix member on FileDialogRequest. Save mode then passes it to setDefaultSuffix. QFileDialog adds the suffix before it checks whether the file exists, so the overwrite question names "plain.nbf" and not "plain". A name that already has a suffix, such as "report.txt", is left alone. Every caller that builds a FileDialogRequest needs a look, so that the document saves pass "nbf".

AskPrint currently turns PrintToFile off, which removes the one way to print with no printer. Turning it on lets the dialog write a PDF. PrintSelection and PrintPageRange stay off, but with CUPS Qt shows its page range and page set whatever the options say. Rather than trust the options, I subclass QPrintDialog and hide the child named "gbPrintRange" once setVisible(true) has run, because the widget exists by then. findChild may find nothing with another dialog backend, so I check for null and do nothing in that case.

The tests should pin down three save cases: a bare name gets .nbf, a bare name whose .nbf file already exists gets a replace question naming the suffixed file, and another suffix is kept. A print-to-file test should check that a real PDF comes out at the chosen path.